At start-up, whether the first-run wizard appears depends on a check for the URI handler registration, but that check is always supplied by the caller. Nothing yet makes start-up ask the real association back-end about this program. Start-up needs a way to do that. The tests should also confirm that clicking Next in the wizard really registers the installed player through the bundled association tool, so the wizard stops being due afterwards.

Right now `FirstRun::runWizardIfDue` takes a `Preferences` and a `HandlerCheck` callable. It shows the wizard modally when `wizardDue` says so, then returns whether it was shown. The existing test passes a lambda that returns a fixed `registered` flag, so nothing has tested the real check. I'll add a `runWizardIfDue(settings)` overload that forwards a lambda calling `UriHandler::isUriHandlerRegistered()` with no argument, which probably means "this very program". I'm not changing the injectable version, because unit tests still need to choose the answer without touching the system. The test file also gains the `assoc/urihandler.h` include, because a new test calls `UriHandler::isUriHandlerRegistered` directly.

I'll write two tests. The first writes `/config/time` as "20261207" into the settings file. Nothing is registered in a fresh test home, so the new overload has to return true, and the watcher has to close a modal whose class name is `Wizard`. The second is closer to an integration test. It finds the program folder from `MORVANE_BIN_DIR`, or from `MORVANE_BUILD_BIN_DIR` when that variable is unset. It checks that `ElevatedLauncher::associationTool()` exists there, points `ElevatedLauncher::setProgramFolder` at that folder, and asserts that `programFolder + "/Morvane"` starts out unregistered. Then it presses Next and waits up to 10000 ms for the registration. Last, it checks that `wizardDue` with the same date now returns false. The tool runs asynchronously, which is why the wait uses `QTRY_VERIFY_WITH_TIMEOUT`. The build probably needs to define `MORVANE_BUILD_BIN_DIR`, and that still needs checking.